The phase analysis misbehaves on some degenerate impulse inputs. A delay or first-sample time that is not finite should be rejected with a clear bad-input error instead of going on to produce garbage. A very short response at a low sample rate should still get an FFT large enough to work with.

Today analysePhase checks only for a missing sample pointer, fewer than two samples, a non-positive rate, or fewer than one point per octave. It never checks impulse.delaySamples or impulse.firstSampleTime. If their difference is NaN or infinite, that value probably feeds the phase correction later on and spreads through every output bin. I reject it early with Failure::BadInput, matching the existing checks. Testing the difference with std::isfinite covers either field being non-finite, and it also covers two infinities that cancel into NaN.

The FFT length is the larger of impulse.size and MinSeconds times rate, passed through goodLength. With a tiny impulse and a low rate that can be very small, which leaves only a few bins and a meaningless `last`. I add a floor of 16 by using the initializer-list form of std::max. Tests should cover a NaN delay, an infinite firstSampleTime, and a two-sample impulse at a very low rate.